Some multi-line text boxes cannot be scrolled to their hidden text. A box that does not wrap cuts off a long line with no way to reach the rest. The team leader results boxes hide any ties beyond what the board shows. Scroll bars should appear whenever text overflows.

Today multiLineBox gives every box a vertical scroll bar that is always on and a horizontal one that is always off. It also sets line wrap to WidgetWidth and makes Tab move focus. While wrapping is on, a horizontal bar is never needed. But a caller that later turns wrapping off is left with lines that run past the edge and cannot be reached. I switch the horizontal policy to ScrollBarAsNeeded rather than ScrollBarAlwaysOn, so wrapped boxes look exactly as before and only overflowing unwrapped ones get a bar. I could have each caller that disables wrapping set its own policy instead. Changing the helper's default covers every such caller without hunting them down, though which callers use NoWrap probably still needs a look.

In frmTeamLeaders, each txtresults box overrides the helper's vertical policy to always off, so a long tie list is clipped. I use ScrollBarAsNeeded there instead of restoring the helper's always-on bar, so a board that fits stays clean. A test should pin down three things. A wrapped box never shows a horizontal bar. An unwrapped box with an overlong line does show one. A txtresults box gets a vertical bar only when its lines exceed its height.